The test for a sync killed halfway does not really test that case. It starts a worker, waits until the lock file shows up or the worker has already ended, and then kills it. So the moment of death is left to chance, and the worker may even have finished everything first. The test also throws the follow-up summary away and only counts the server's items. I want the kill to happen at chosen points in the upload: just after the first item the server accepted, halfway, just after a group of rows was recorded, and after the last item. At each point the next sync must take over the lock at once, finish the work, and double nothing on either side. I also want the sync tests to stop depending on paths inside the server's own storage.

Today aLockLeftByAKilledSyncIsTakenOverAtOnce starts the sync worker, polls with QTRY_VERIFY_WITH_TIMEOUT until the lock file exists or the worker is no longer running, then calls kill and waits. The condition accepts a worker that has already finished. In that case nothing is left to take over and the test passes without exercising anything. When the kill does land, it lands wherever the scheduler puts it. Afterwards the test marks the summary Q_UNUSED and checks only that the sync took under 20 seconds, the agenda has 60 items and the lock is gone. A run that pulled items back into the archive, or raised conflicts, would still pass.

To make the interruption deterministic, the worker itself has to stop at a known point. I'll pass QUIRVALE_TEST_END_AFTER_PUTS in its environment. The worker should then end with a recognisable exit code, 9, once that many PUTs have been accepted. The test can wait for it to finish and require that exit code. That hook lives in the worker and the sync path, not here, and that code still needs a look to make sure it ends abruptly, without releasing the lock or saving state the way a normal exit would. Ending the process itself is better than a sleep-and-kill, because it makes the test repeatable.

The test becomes data-driven with four rows: 1, 30, 51 and 60. Row 51 is meant to fall just after a group of rows has been written to the sync state. Probably the state is committed in batches, and 51 sits one past a batch boundary, but I'll check that against the state code. After the worker ends, the lock must exist and the server must hold exactly endAfter events. The follow-up synchronize must run under 20 seconds and report nothing received and no conflicts. The server must then hold 60 events, the appointments archive must hold 60 records, and the lock must be gone. A second synchronize must report zero sent, received and conflicts. Together these checks pin down that an item the server took but the state never recorded is matched again, not copied back or flagged.

The tests also stop reaching into the server's storage by path. Every storedItems(u"/anna/agenda"_s) becomes storedEvents(), and the address book becomes storedCards(). The fixture type changes to DavServer from sync/davserver.h, in place of RadicaleServer. That keeps the collection names in one place and lets the tests run against whatever server the helper starts. The same swap is needed in the sync screen tests, the end-to-end tests, the itemAt and seedPhoneEvents helpers, and the settingsFor and SecondClient helpers that take the server.

In credentialsNeverGoToAnotherAddress, the address is built with to.arg(port) unconditionally. A row whose address has no placeholder would make QString::arg complain and leave the text as is. So I call arg only when the text contains a '%'. That lets rows name a fixed address with no port to fill in.

Edge cases to watch: row 60 ends after the last send, so every item is on the server but possibly none is recorded locally. The follow-up must then send nothing new and still reach 60 in the archive without duplicates. Row 1 leaves almost everything to send. Both must satisfy the same invariants, which is why the checks are identical across rows rather than tuned per row.